The test suite has grown tests that repeat coverage that other tests already give. Among the symbol-button tests, a slow-versus-quick click test overlaps with the table-driven click-timing test. I want these duplicates gone so the suite stays lean, while every behaviour stays covered once.

Right now `ActsOnAQuickClickOnly` sets `AskHintBtnSym` to 0 and enters the button. It does a 300 ms press-release with `XtClickSlow`, pumps until the release is seen, and checks that nothing opened. Then it does a 60 ms click and waits for `opened` to reach 1. The next test, `ReleaseInThePressMillisecondOrUpTo250MsLaterIsAClick`, also sets `AskHintBtnSym` to 0. It loops over `kClickCases`, which probably already holds both a long press that must not act and a short one that must. If so, the older test adds nothing but two more event pumps. I delete it rather than fold its numbers into the table.

Before deleting, I still need to confirm that `kClickCases` really has a case above the 250 ms limit and one well inside it. Otherwise the "no action on a slow click" half would go untested. The same clean-up reaches other test files. Constant checks and month-name or dictionary row-count tables that add no behavioural cover go. Local file-reading helpers are replaced by one shared helper, so those files need the new include.